Loading a demo with a soundtrack is slower than it needs to be. The music is decoded whole on the loading path when the Soundtrack is built, one thing after another, while images and models load alongside. The loader threads should be able to decode the music in parallel with everything else, and the demo should then play that result without decoding again or copying the samples. A soundtrack whose file fails to decode must still be reported as it is today, and the device and silent-playback behaviour must stay unchanged.

Today the Soundtrack constructor takes a File, calls a file-local decode that fills m_samples, m_rate and m_channels, and reports any problem through Diagnostics before it opens the device. Decoding and construction are one step, and that step reports. The loader threads can't do the slow part ahead of time without also building a device and printing diagnostics off the main thread. I want the decoding pulled out as a static, quiet function that any thread can call, several at once. Its result should be kept shared, so a Soundtrack can be built from it later on the main thread.

So I'll add a Decoded struct holding samples, rate, channels and the problem string. A static decode(File*) returns a shared_ptr<const Decoded>, never null, and reports nothing. On failure it empties the samples and zeroes rate and channels, which is what the constructor does now. The existing file-local helper is renamed decodeInto so the static member can use the name decode. The File constructor then delegates to a new constructor taking shared_ptr<const Decoded>. That one keeps the decoded music in m_music, reports m_music->problem, and opens the device with m_music->samples. A null pointer is treated as music that did not decode: I run decode(nullptr), which gives "no file". That way m_music is never null, and samples(), f_frames() and f_measure can read through it without checks. I'm sharing a const pointer rather than moving a vector in because the demo side probably keeps the prepared result in a cache. It may also be reused across reloads, so the same samples have to back several Soundtracks without a copy.

Running decode on many threads raises one real hazard. When sf_open_virtual fails, libsndfile leaves the reason in a global that sf_strerror(nullptr) reads. Two threads failing at once could swap or garble each other's messages. I'll put a function-local static mutex around the open and the strerror read, and only those. Reading the frames afterwards goes through the per-file SNDFILE handle and the caller's own MemoryReader, so it stays outside the lock and the decoding itself still runs in parallel. The function-local static is initialised safely under C++11.

Some edge cases need care. m_rate and m_channels are now initialised from m_music, and member order matters here because m_music is declared before them in the header. I'll keep that order and note in the header that m_music is never null. A failed decode keeps the current behaviour: the problem is reported with the name prefix, no device is opened, and the Soundtrack sits at position 0. The File constructor still reports at construction, so callers that pass a File see no difference.

On the demo side, DemoScript needs a "music" decoder registered with the decode cache. It should decode and analyse the music on a loader thread, keep a hash of the bytes for reloads, and prefetch soundtrack paths from the script, skipping music that is already playing. The loading benchmark should now include a minute of music in its content. Its reference time should count the music decoded and analysed from memory on one thread.

For tests, I want to pin several things down. Decoding the same bytes twice through decode and building a Soundtrack from the result gives the same samples(), sampleRate() and channels() as the File constructor. A Soundtrack built from a null Decoded reports "no file" and has no frames. Bad bytes give a non-empty problem with empty samples and zero rate and channels. Many threads decoding bad files at once each get a sensible, ungarbled reason. Two Soundtracks built from one Decoded share its samples rather than copying them.